The command-line tool for the print-server farm handles servers, show, set and diff, but it has no way to restart the print service (vqsvc) or the spooler the way the window does. It also cannot list each server's component files with size, date and release. Today both jobs need the window. The CLI should offer `restart print-service|spooler` and `files`, so they can be scripted across the selected servers.

Today ParseInvocation registers four subcommands. kCommands holds the same four names, and it is used to catch a first word that names no command. The "unknown command" message lists those four by hand. Adding restart and files therefore means three places move together: the array, which grows to six entries, the subcommand definitions, and the hard-coded list in the message. If any one is missed, the unknown-command check and the error text drift apart. For restart I want one required positional SERVICE, stored in invocation.service, so the Invocation struct needs that field. I am using CLI::IsMember limited to "print-service" and "spooler" rather than checking it myself later. That way CLI11 rejects anything else, and a bad value fails at parse time with CLI11's own wording, before any server is touched. files takes no options.

Outside this file, Run has to dispatch the two new commands. The header needs Restart, Files, and a RestartService helper that returns false when a service does not come back. A test should fix the new unknown-command text exactly, including the ordering "servers, show, set, diff, restart, files". It should also fix the CLI11 message for "restart bogus": "SERVICE: bogus not in {print-service,spooler}", followed by the usual "Run with --help" line.